Restoring a kept copy of a file now goes through two new platform operations, one to create the file and one to finish it, and the POSIX table provides both. The Windows table lacks them. Windows needs honest entries that report restore as unsupported there, rather than leaving the slots empty or half-working.

The Windows PlatformOps table lists entries like fileFacts, openLog and appendLog, but has no createRestored or finishRestored. The POSIX table is gaining both. I could leave the Windows slots empty, but then any caller would probably have to null-check them, and a missing pointer is easy to call by mistake. A real restore on Windows would do the wrong thing anyway. The index keeps only a file's attribute word, not its owner or access list, so a put-back file would pick up its folder's inherited rights instead of its own. The ANSI calls we use for the 9x family also cannot open a path folder by folder while refusing a junction along the way.

So WinCreateRestored returns RestoreUnsupported and touches nothing. WinFinishRestored ignores its arguments and returns 0. I put a comment above them explaining why. I still need to check that callers treat RestoreUnsupported as a clean refusal and never go on to finishRestored with an unset handle. A test should confirm that a Windows restore reports unsupported and creates no file.